The OpenGL backend of the Direct3D 9 layer only runs on a desktop OpenGL 3.3 core context. Where only OpenGL ES 3.0 exists, for example WebGL 2 in a browser or a settings choice that asks for ES, device creation fails or the draw calls into functions ES does not have. The backend should work on OpenGL ES 3.0. Features ES lacks should degrade as gracefully as they can, and anything that cannot be drawn should be reported rather than crash. Test and benchmark statistics should also say whether a device drew through OpenGL ES.

In `GlBackend`, `Init` calls `gl.ProvokingVertex(GL_FIRST_VERTEX_CONVENTION)` with no condition. `Clear` uses `gl.ClearDepth`, which takes a double. `Draw` applies `RasterStateOf(state)` directly, which can hold a `polygonMode` other than fill, and it always draws indexed primitives with `DrawElementsBaseVertex`. All of these are desktop entry points. OpenGL ES 3.0 has no `glPolygonMode`, no `glProvokingVertex`, no `glClearDepth` (only `glClearDepthf`) and no base-vertex draw. Once the function loader treats those desktop-only pointers as optional and sets them to null on ES, every caller has to check for null first.

The loader now works out `es` from the `GL_VERSION` string. On desktop it still requires the five desktop-only functions and fails otherwise, so on a desktop context the pointers are always set. That means checking for null is the same as checking for ES. I check the pointers rather than `es` so each fallback is tied to the function it replaces. In `Init`, I skip setting the provoking vertex when it is missing. ES always takes the last vertex, so flat shading differs from Direct3D there; I note that in the comment rather than trying to rewrite vertex order. `ClearDepthf` exists in both desktop 4.1+ and ES, so I switch to it everywhere. The float precision is what the D3D `z` argument already has anyway.

Wireframe has no ES equivalent. I could emulate it with line primitives, but that means rebuilding index lists, which is out of scope for now. So when `PolygonMode` is null and the mode is not fill, I call `Fail` with `D3D_OK` so the draw still happens filled and the gap is logged, and I force `polygonMode` to `GL_FILL` before `state_.Apply`.

Base vertex is the subtle case. Instead of `DrawElementsBaseVertex`, I shift the vertex attribute binding by `baseVertex * stride` bytes and call plain `DrawElements`. Each index `i` then reads the same vertex that `i + baseVertex` would have read. The product is computed as `long long` so a large stride times the vertex index cannot overflow `UINT` arithmetic. A negative base vertex can push the offset below the stream start, and a buffer offset cannot be negative. In that case I report `D3DERR_INVALIDCALL` and skip the draw, which is better than wrapping around to a huge unsigned offset. The shift only applies to indexed draws with a nonzero base vertex. A zero base vertex on ES goes straight to `DrawElements` with no shift, and non-indexed draws still use `DrawArrays` with `startVertex` as before.

Other pieces must move with this. The function list drops the desktop-only entries in favour of `DrawElements` and `ClearDepthf`. The loader reads the version and loads desktop extras only off ES. `GlFont::Upload` falls back to `BufferSubData` when `MapBufferRange` is absent. The context query assumes double buffering on ES, because `GL_DOUBLEBUFFER` cannot be queried there. Context creation tries 3.3 core unless the settings ask for ES, then falls back to ES 3.0. I also copy `Gl().es` into `GlStatistics::openGlEs` in `Statistics()` so tests can see which path ran.

Tests should create a device with the ES setting on and check that `openGlEs` is true. An indexed draw with a positive base vertex should give the same pixels as on desktop. A negative base vertex that lands before the stream offset should fail without drawing. Wireframe on ES should fill the triangles and not crash. A depth clear should still work through `ClearDepthf`. On desktop, `openGlEs` should stay false and the output should be unchanged.